The exit tests in the window test fixture are flaky on loaded machines. After raising a signal they sleep for a fixed time, such as 20, 50, 150 or 1500 ms, then assert that solving has stopped or that the table was saved. When the machine is busy, the exit path's timers fire later than that and the tests fail even though the behaviour is correct. The tests should wait generously for each expected outcome, with a bounded ceiling, so they pass on slow CI while still catching real failures. Checks that something has *not* happened yet should keep their current meaning.

Right now each exit test raises a signal, calls `Espera` with a fixed number of milliseconds, and then checks the result. `Espera` just pumps `QCoreApplication::processEvents` until the timer runs out. So `SigtermSavesWithoutAsking` gives 20 ms for `modos.Resolviendo` to clear and 150 ms for the save. `SavesAndEndsWithItsSignal` gives 50 ms. `ALoopThatNeverUnwindsIsSavedAsItStands` waits 1000 ms and then another 1500 ms. The exit logic runs on timers, and a timer can fire late but never early. On a busy machine a positive check can therefore come too soon, even though the code is right.

The fix is to poll for the condition rather than sleep for a fixed time. I'll add a small templated helper next to `Espera` that takes a predicate. It keeps processing events until the predicate holds or a ceiling passes, which I'll default to 20000 ms, and then returns the predicate's final value. Passing tests finish as soon as the state changes, and only broken ones pay the full ceiling. Simply making the sleeps longer would slow every run and still only move the point where the test breaks. The positive checks get wrapped in `EXPECT_TRUE` on the helper: `!modos.Resolviendo`, and `Guardada()` in all three tests.

The negative checks must stay as timed waits. `EXPECT_FALSE(Guardada())` while a solve is still in progress, and the `Espera(1000)` before the first check in the never-unwinding-loop test, both assert that nothing has happened yet. A timer that fires late cannot break those, and polling would be meaningless for them. The checks that follow a save, on `Formulario.isVisible()`, `contestador.titulos` and `senales_`, stay immediate. They should already hold once `Guardada()` is true, though I should confirm that the save and the window hiding happen together.